The light's projection hard-codes a 4:3 aspect ratio and is not tied to the picture size. If the picture width or height changes, the shadow view's shape drifts from the rendered picture. The light's view should always match the picture's shape, taken from one place.

Today the Light constructor builds its projection with glm::perspective using a 45-degree field of view, near and far planes of 13 and 30, and a literal 4.0f / 3.0f aspect. That literal happens to agree with the 1024 by 768 picture defined in the picture-size header. It is a second copy of the same fact, though, so anyone resizing the picture has to remember to edit this file too. The camera probably carries the same kind of literal and needs a look.

I'll define a single aspect value in the picture-size header, computed from PICTURE_WIDTH and PICTURE_HEIGHT. The width is cast to float before dividing so it doesn't become integer division, which would give 1. Light will include that header and use the value in place of the literal. Recomputing width over height locally in Light would also work, but a named constant lets the camera share it. The field of view, clip planes and SHADOW_BIAS stay unchanged. A test should check that the light's projection equals a perspective built with the 1024/768 ratio.